On Linux, the shell-folder lookup answers only through a Windows-style MAX_PATH buffer. When XDG_DATA_HOME or the home folder is longer than 260 characters, the application-data and documents folders come back as failures, even though Linux allows such paths. Callers that can take a path of any length should get the whole folder, made and checked as usual. The buffer form should still refuse paths it cannot hold.

Today SHGetFolderPathW resolves the XDG or home directory and trims trailing slashes. It then returns E_FAIL once the wide string reaches MAX_PATH, before any other work. Only after that does it honour CSIDL_FLAG_DONT_VERIFY, or make the folder (for everything except CSIDL_PERSONAL unless CSIDL_FLAG_CREATE is set) and stat it, returning the file-not-found HRESULT if it is not a directory. So the length cap sits inside the only entry point. Code such as DocumentsFolder, which could hold any length, is forced through a fixed buffer and loses long folders.

I'll move the lookup into a function that fills a std::wstring with no cap, and make SHGetFolderPathW a thin wrapper around it. The wrapper's order matters. It first asks with DONT_VERIFY so that an oversized folder is refused before MakeFolders creates anything. Only then does it do the real, verifying call. The test should pin down several things. A folder of over 260 characters must fail through the buffer, leave an empty string, and leave nothing on disk. The new form must return it whole and create it, and must still return it whole with a flag OR'd in. An unknown folder number must give E_INVALIDARG and an empty string. DocumentsFolder should switch to the new form and size its narrow conversion dynamically.